The core now reaches folder choosing and timers through the FolderDialog and Timer ports, but nothing in the Qt layer implements them. The program needs a Qt folder picker that never lets the user create folders. It must turn away folders whose names Shift-JIS cannot hold and ask again. It also needs UI-thread timers the core can start and stop.

So far this header gives the core only a Qt MessageView that pops up a message box. The FolderDialog interface has just moved into app/Ports.h next to a new Timer interface, and the Jukebox takes a Timer for its intro ticks. So the windows need Qt classes behind both ports. For the folder dialog I'll use Qt's own QFileDialog with DontUseNativeDialog, in Directory mode with ShowDirsOnly and ReadOnly. A native desktop dialog may still offer "New Folder" despite ReadOnly, and the port promises folders are never created. Paths are Shift-JIS. If ToSjis fails on the chosen folder, I show UnholdableNamesMessage through the MessageView the dialog was given and reopen the dialog at that folder. An empty startFolder starts at the current path. An accepted choice comes back with a trailing path delimiter.

QtTimer wraps a QTimer with an object name and connects timeout to the given function. QTimer::start already restarts a running timer, which matches the port. Native() exposes the timer so tests can find it. Tests should pin down the refusal loop, the start folder, and that ticks reach the function.